When a long docked bar, such as the Outputs bar stretched across the whole frame, is grabbed near its far end and dragged off to float, the floating window ends up in the wrong place. The bar floats much shorter than it lay docked, yet it is positioned as if the grab point were still that far along it. The result is a window that can land partly off the screen and no longer sits under the mouse. A floated bar should stay on the screen with the mouse still over it.

In CSizingControlBar::StopDragging, when a drag ends away from any dock position, the bar floats with m_pDockSite->FloatControlBar at ptScreen minus m_ptDragGrip. m_ptDragGrip is the offset of the press inside the docked bar. A docked bar can be very long, since the test assumes the Outputs bar is wider than 1000 pixels once the other two bars float. Its floating size is probably far smaller. Subtracting a grip offset of roughly a thousand pixels therefore puts the floating window's left edge that far left of the mouse. The window can then fall off the screen, and the shorter bar no longer reaches the mouse.

My plan is to keep the grab offset but limit it to the floating bar. I ask CalcDynamicLayout(0, LM_MRUWIDTH) for the floating size and clamp each grip coordinate between 0 and that size minus a small inset, so the mouse stays slightly inside the far edges and not on the border. I add kGripInset = 8 beside kDragThreshold. The outer bound uses std::max(0, ...) so that a floating size smaller than the inset cannot make the upper bound negative. Clamping this way keeps the existing behaviour for a grab near the bar's start, where the offset already fits. Recentering the bar on the mouse would also work, but it would move the bar under the cursor even for short bars that float at their docked length. The docked-move branch, which offsets the frame by the mouse movement, stays as it is.

The test floats the Inputs and Simulation bars so that Outputs spans the frame. It checks that the bar is wider than 1000. It grabs 60 pixels from the right end, at a spot with no control, and drops the bar at the frame's centre. It then asserts three things: the bar floats, its parent window lies entirely within AfxGetScreenArea, and the drop point falls inside the bar's rectangle.